The clock display and the main window should snap to a screen edge when they are moved near one. Today this does not happen when the display is moved by its system frame, and the main window never snaps. This should follow the "magnetovat" setting, and the main window should not snap on its first show.

While the display settings dialog previews, I also want to drag the text to move it and drag its size bar to resize it. The offset and size fields should then follow, in per cent or in pixels.

Finally, the preview reloads the picture on every keystroke, which it should not.

Today the display window builds its snapping data by itself. `snapEdgesFor` gathers the screen's available geometry, the primary screen's size and the virtual geometry for the snapping code. That probably only comes into play in the window's own mouse-driven move. When the window is locked, `mousePressEvent` returns early, so any move then probably comes through the system frame, and nothing snaps it. The main window has no snapping at all. I want one small helper object, attached to a window, that waits until a move has come to rest and then snaps. It takes a predicate so each owner decides when it applies. For the display, the predicate is `settings_.magnetovat && locked_`. For the main window, it is the "magnetovat" ini value (default true) and not `firstShow`. The local helper then goes away, and the header include changes with it. Whether the new helper reuses the old snapping geometry still needs a look while I write it.

The second need is dragging the text in the preview. `setSizeHandle` is already called with "preview is on", so I record that as `previewEditing_`. In that mode a left press on the visible size bar or inside `textRect()` starts a text drag. This check comes before the `locked_` check, because a locked display must still be editable in the preview. `textRect()` is the union of the visible labels' geometries.

During a move drag I shift the labels and the bar by the step since the last event, so I need a `dragLast_` beside `dragStart_`. During a size drag I lay the labels out again at the new font height. The height change is clamped to at least `1 - fontHeight`, so the bar never rises above the top of the text. This is only a live echo. The real values are written by the dialog, and the dialog then applies them.

On release I emit `textDragged` and return before any window-control handling. For a move, it carries the total delta from `dragStart_`. For a resize, it carries the new height, clamped to at least 1. Both carry the size the percentages refer to. That size must match what the layout used: the picture rectangle when `parentIsPicture` is set and the picture is shown, otherwise the window size. So `FormResize` keeps `layout_` and `parentSize_` for later.

The dialog converts the values to per cent when `rbtRelativni` is checked, guarding against a zero size, and otherwise uses pixels. It adds the offsets to the stored values and writes numbers with a comma decimal. It should apply once for both offset fields, which is why it holds `loading_` while setting the first.

Because the preview now applies often, `apply` must stop reloading the picture every time. I remember the expanded path and reload only when it changes, clearing `scaled_` at the same time. `pictureRead` then means that no picture is wanted or the loaded one is not null.

Tests should pin down two behaviours. First, dragging the text 30 by 10 pixels on a 600 by 200 display writes "5" to both offset fields and reaches the program state. Dragging the bar up 12 pixels in absolute mode writes the old height minus 12. Second, a window moved 7 pixels from the left work-area edge ends up on it, keeping its top. With "magnetovat" false, the same move stays put.